The TIFF reader and writer each carry their own copy of the same libtiff glue: the in-memory read, seek, size, close and map callbacks, the error handler that keeps only the first message and strips the handle name from it, the handler that silences warnings, and the cleanup wrappers for the open options and the TIFF handle. The two copies can drift apart, so a fix made in one would be missed in the other. I want a single shared copy. Behaviour must not change: the same error texts, the same prefix stripping, warnings still silent, and each direction keeping its own fallback message.

Today the decoder defines MemorySource with a `data` span and a position. Next to it sit ReadProc, WriteProc (which always returns 0), SeekProc, CloseProc, SizeProc, MapProc and UnmapProc. It also has ErrorText, a fixed 512-byte buffer, and KeepFirstError, which formats the first libtiff error into that buffer and, when the text begins with kHandleName followed by ": ", moves the rest of the message to the front. Add IgnoreWarning, a ThrowTiffError that falls back to kInvalid, and the OptionsFree and TiffClose deleters. The encoder has nearly the same set built around MemorySink, whose fallback text is kWriteFailed. Apart from the struct type, the field name and that fallback, the read, seek, size and error code is the same in both files.

I plan a shared header, tiff_common.h. It will hold kTiffHandleName, TiffErrorText, TiffKeepFirstError, TiffIgnoreWarning, the TiffOptionsFree and TiffClose deleters, the trivial close, map and unmap callbacks, and a ThrowTiffError that takes the fallback message as an argument. The callbacks that touch the buffer are TiffReadProc, TiffSeekProc and TiffSizeProc. They get a void* handle from C, so I will write them as templates over the handle type. Each instantiation then does a static_cast to the concrete struct, just as the code does now, and the function pointer passed to TIFFClientOpenExt is still a plain non-capturing function. A common base struct would also work, but the source holds a ByteSpan and the sink owns Bytes, so the template is the lighter choice. The templates need one field name in both structs, so I will rename MemorySource's `data` to `bytes` to match MemorySink. Inside DecodeTiff the ByteSpan parameter is still called `data` and feeds the aggregate initialiser, so nothing else in that function has to change.

WriteProc stays local to each file, because its job really differs between them. The decoder refuses writes by returning 0. The encoder grows its vector and reports a short write if the resize fails, so no exception ever unwinds through C. The fallback text also stays local. That is why ThrowTiffError takes it as a parameter and the decoder passes kInvalid at both of its throw sites: when the open fails and when TIFFReadRGBAImageOriented returns 0. The handle name has to be a single shared constant, because the name given to TIFFClientOpenExt and the prefix the error handler strips must be the same string.

The shared seek needs a check. The sink's copy says seeking past the end is fine because the next write fills the gap. For the source, a position past the end just makes the next read return 0, since the read callback returns nothing once position is at or past the size. One body therefore keeps both behaviours. Size reports `bytes.size()` in both cases.

Moving the handler removes this file's need for cstdarg and cstdio, so those includes go. I will leave algorithm and cstring in place for now; whether the remaining code still needs them is worth a later look. SetTags in the encoder changes its parameter to the shared error type. The kMaxLibraryAllocation limit and UnpremultiplyInPlace are not affected.

Tests should fix the message behaviour, which is the easiest thing to get wrong here. A damaged or truncated TIFF should give the same ImageError text as before, with no leading handle-name prefix. Input that fails without any libtiff message should still produce "TIFF image is not valid". An encode followed by a decode should return the original pixels, which covers the templated read, seek and size callbacks in both directions.